The live player's view should show which lyric line is being sung, how far into it we are, and the current phoneme while channel 15 plays a note. Once the song has finished, the view should show nothing as sung. At present, after the end, held engine state can still look live, so the view may show singing or levels that nobody hears. The view should match what is actually heard.

LivePlayer::record already fills the history entry with the lyric index, the position inside the line (lyric.position minus lyric.lineStart, or 0) and the phoneme row. The view reads singing, lyric, lyricPosition and phoneme from that entry. The problem is that the entry still reflects whatever the engine holds when songFinished_ is set. Nothing is rendered past the end, but the entry can keep non-zero master, channel or voice values and a valid lyric index. So the view can report singing after the playlist ends. I clear the record at that point: master and every channel go to an empty StereoFrame, voices are zeroed, and lyricIndex becomes -1. I do this in record rather than in view so that every consumer of the history gets the cleared state, not only the lyric display.

The test builds a song with a tempo, two text events, controller 4 on channel 15 to pick line 1, and one note held for 256 ticks. Before playback, singing must be false. After half a second the note sounds, so the lyric must be "!bAA_ !mIY_ ", the position must be past 0, and the phoneme is probably "b" or "aa" depending on timing, so I accept either. Then I play in one-second steps, up to 40, until playlistEnded. At that point singing must be false, which checks that the release tail and the end of the song do not leave the line looking sung.